The table export's CSV does not mark text that a spreadsheet would read as a formula, though the batch output already does. Its .xlsx output handles every cell as text. Both formats should follow one rule: text never becomes a formula, and numbers stay numbers.

Today csvTable quotes fields that contain a separator, quote or line end, but it passes a leading =, +, -, @, tab or carriage return through unchanged. The batch writer has its own isNumber, formulaSafe, csvField and csvLine, which add a leading apostrophe unless the text parses as a number with the decimal comma. xlsxTable hands every non-empty cell to XLApp::writeCell as text. Rather than copy the batch rule into a second place, I'll make the number test and csvLine public in the table module. The batch writer's cellsToWrite will call that number test, and csvTable will build its lines with csvLine, adding the byte order mark first when asked. xlsxTable will write a number cell when parseDecimal succeeds and a text cell otherwise. Row and column indices become zero-based for the new row-writing API.

Edge cases for tests:
- "-1,5" and "+2" stay bare.
- A lone "-" or "=SUM(A1)" gets the apostrophe.
- A guarded field that contains ';' or '"' is quoted after the apostrophe is added.
- Empty cells stay empty in CSV and unwritten in .xlsx.
- Numeric strings come back as numbers from the workbook.